When a macro write is started from the keyboard on the editor page, the keyboard user loses their place. The page is disabled under the overlay while the write runs, and the focus is not back on the macro button that started it afterwards. The Tab order is then broken too. After a write, the focus should return to the button that was pressed, and Tab should move on from there to the next macro button, as if the write had never moved the focus away.

While a write runs, the page body is disabled under the loading overlay, so the focused macro button stops having focus. Qt moves focus away from a widget that gets disabled. When the body is enabled again, nothing probably restores the focus, so it stays on whatever Qt picked, or on nothing. The firmware update page seems to need the same fix, since its progress run should also hand the keyboard back to its update button. So the fix probably belongs in the shared overlay or disabling logic, not in each page. That logic should remember the focus widget when loading starts and set it again with a tab-like reason when loading ends. If the remembered widget has been deleted meanwhile, it should simply be skipped. It is also worth checking how the key selection page scroll handling reacts to a restored focus that was not moved on purpose.

The test I want opens the editor, activates the window, and focuses the third macro button with a tab reason. It then presses Space on that button and asserts that a load has begun. During the run, the body must be disabled and the button must not have focus. After loading ends, with a generous wait, the body must be enabled and the focus widget must be that third button. A Tab from there must land on the fourth macro button, and the macro file "03" must still appear. The test file needs QApplication for focusWidget.